The browser test for the web viewer export drives the spin with a drag and the arrow keys, but nothing checks the mouse wheel or the zoom view. A regression there would go unnoticed. I want the test to show three things in a real browser. One wheel notch turns the spin by exactly one frame, in the right direction for both normal and reversed exports. Zooming in shows the larger image for the current frame and row, and that image has actually loaded. Escape brings the normal frame back. These are the main ways a visitor explores a spin on a page.

Right now turnsInABrowser exports with a width of 320, opens the page, and checks data-frame on the .spin360 element after a drag and after an ArrowRight key press. It handles wrap-around with modulo frameCount and flips direction when reverse is set. I can add the new checks after the key step and reuse the same x, y pointer position and the same expected-frame arithmetic. The wheel step sends one mouseWheel event with deltaY 40, and the expected frame is afterKey moved one step, forward or back depending on reverse, with the same wrap.

Zoom is harder to check. I want proof that the zoomed image is really the larger one, not just that the src string changed. So I wait on two things: the .spin360-view src contains /zoom/r<row>-<frame>.jpg, and its naturalWidth matches the larger size. Waiting on naturalWidth also means the image's size has been read from its data. With the export width at 320, the frame images would probably be as wide as the zoom images, so the size check proves nothing. I lower the export width to 200 and expect naturalWidth 320, which I take to be the full source size. That assumption still needs a look at the test's source frames. The row in the path is rows - 1, and the frame number is afterWheel zero-padded to three digits. The padding width and the row the viewer sits on after the earlier steps both need to match the generated page's naming, or the wait will time out at 5000 ms.

Zoom in is the "+" key, sent with text "+". Escape must restore a src under /frames/. Each step waits on page state rather than sleeping, so the test stays stable. The existing final check should then confirm that the extra zoom requests stayed inside the export folder and the page reported no error.